The game object's state is going read-only through accessors: Money, GameEnd, Month, Year and MarketList are becoming calls, no longer public fields. This test file still writes Money directly and reads GameEnd as a field, so it no longer builds. Tests need a sanctioned way to put the game into a chosen state.

Right now this test drives the game-end text by assigning game.Money before NextMonth. It uses that to reach a winning month (GoalMoney + 30 in month 13) and a bankrupt one (10万円, after three months). It then checks game.GameEnd as a plain member. Once TVxGame hides those members behind accessors, the direct assignment and the field read both stop compiling. I don't want to hand the game a public money setter just for tests, because that would undo the encapsulation. The other test files are moving to a shared test-support helper, TVxGameState::SetMoney, from tests/support/GameState.h. I'll include that header here and route both money writes through it. I'll also read GameEnd() as a call.

The test's meaning must stay the same. The expected strings "3000億円まで 1年2か月" and "1年目5月に破産" should still come out. That shows the helper sets cash exactly as the assignment did, and that NextMonth still judges the end state from it.